When a device's write window waits for room and the caller's yield function stops the wait, the write-window call today does not report a yield outcome. It accepts only the closed and dead-peer groups, as has-data and read-complete do. It should report a stopped wait the way write, read and connect already do, so callers can tell a cancelled wait from other failures.

Right now qvdevice_write_window hands On<Device> the kWindow group mask, which is kClosed | kDeadPeer. That mask is shared with has-data and read-complete, and its comment lists write window next to them. But unlike those two, a write window can block waiting for room, and the yield function can end that wait. kWindow has no kYield, so that outcome is probably not mapped the way it is for kTransfer or kConnect.

I won't add kYield to kWindow, because that would also change HasDataQ and ReadComplete, which don't wait. Reusing kTransfer would give the same bits, but write window isn't a transfer, so I'll add a separate kWriteWindow = kYield | kClosed | kDeadPeer. I'll also trim kWindow's comment and switch only write_window to the new mask. The selector test table needs both WriteWindow rows (selectors 12 and 13) to expect the yield codes (9 and 51 map to 52) along with 44 and 35. HasDataQ and ReadComplete should stay on the old map.